The station keeps each finished measuring cycle to itself; nothing else on the network can see the results as they come in. When publishing to an MQTT broker is turned on from the command line, the main window should show in its status bar whether that broker is reachable, so the operator can tell at a glance if results are getting through.

The main window header declares five status-bar panels in panels_, and setStatusText writes panel 1. Nothing in it says anything about a broker. The publisher is only made when the user asks for MQTT, so most runs have no broker at all. I don't want a permanent empty panel in those runs. So I add a showBrokerState(text) method and a brokerPanel_ pointer that starts as nullptr. The first call creates a sunken QLabel, adds it as a permanent widget, and names it for screen readers. Every later call just updates the text. That is better than reusing one of the five existing panels, since their roles are probably already fixed.

The publisher's stateChanged signal drives these calls from the main startup code. Headless runs never touch this method. A test should check two things. First, that no broker panel exists before the first state arrives. Second, that repeated calls reuse one label, so a second panel is never added.